The headless runner cannot exercise anything the player keeps between runs: settings, which lines have been read, and the place to resume from. The windowed player now keeps these in the user's XDG folders, but a headless run has no way to point that keeping at a chosen folder. A scripted run therefore cannot test skip-read-lines or resume behaviour across two runs. I want an option that names a directory to hold the kept config and state. A run without it should keep nothing, so existing traces stay reproducible.

Today the headless runner takes --game, --script, --input, --out, --until, --display and --from, plus --exit-zero and --help. Its argument loop rejects any other name as unknown. The value options are filled in one if/else chain, with --out going into options.out. Nothing in it refers to the store. The windowed player, by contrast, now builds a store::FolderStore from the real environment and hands it to the engine with setStore, or warns when there is no home folder.

For headless runs I don't want the real home folder involved. Traces must not depend on whatever a developer's machine already holds, and tests must be able to start clean or reuse state on purpose. So I'll add --state-dir DIR as a value option. It joins the whitelist of names that take a value, so the existing "needs a value" check covers it, and it is stored in options.stateDir. I'll document it in kUsage as keeping things in DIR/config and DIR/state, standing for the XDG folders, with nothing kept when it is absent. I'm including store/store.h here because building the store from the directory probably belongs near this parsing or in the session code. That session code still needs a look: it must gain stateDir, build a folder store rooted at the two subfolders, and leave the engine without a store when the field is empty.

A test should pin three things. A run without the flag writes nothing outside --out. Two runs sharing one --state-dir carry read lines and the resume place from the first to the second. And --state-dir with no following value reports the usual usage error.